Several test suites each keep their own recorder of GL calls, with slightly different behaviour: the mesh tests, the renderer batch tests and the program cache tests. Keeping them in step is tedious, and the mesh tests' recorder does not record everything a call was given. For vector uniform uploads such as Uniform3fv, the element count is not part of what it records. Every suite should use one shared recorder that keeps each call's arguments as GL received them. The light uniform tests should then check how many array entries were sent, not just the values.

The light uniform tests record GL traffic with meshtest::GLRecorder from GLRecorder.h. They read back meshtest::Call entries through uniformsAt and count. The lightUniformCalls helper takes that recorder by const reference. In UnchangedLightsCostNoUniformCalls, the Uniform3fv call for u_DirLightSourceColor is expected to have four arguments: the location plus one vec3. So this recorder leaves out the count argument, and the test can only guess at the array length from how many numbers follow the location. The comment above the check says every light uniform goes out as an array of the limit's length, which the assertion cannot actually confirm.

I am moving this file to the shared recorder in support/GLCallRecorder.h, kitetest::GLCallRecorder, with its kitetest::GLCall records. The mesh command, renderer batch and program cache tests are moving to it as well. I could keep a thin meshtest alias over the shared type, but then the argument layout would quietly differ from what the other suites see, and that mismatch is the problem I want gone. The renderer tests are keeping their suite-specific views, such as draws and timeline, as free functions over the shared recorder, so nothing here needs a wrapper.

Because the shared recorder keeps the count, the colour assertion changes shape. It now expects five arguments: location, count and one vec3. It checks that args[1] is 1.0, meaning one directional light in the array, and it reads the red channel at args[2] instead of args[1]. The ambient check stays on Uniform3f, which takes no count, so its indexing is unaffected. I also checked the loop in SceneWithoutLightsSendsNoLightUniforms that requires every argument from index 1 onward to be zero. It first expects that the call is neither Uniform3fv nor Uniform1fv, but EXPECT_NE does not stop the test, so every call still reaches the loop; only a call that passes both checks is a scalar-style upload with no count. Index 1 is still the first value there, and the loop can stay as it is.

The test should pin the recorded count for the directional colour array, because that is where the configured light limit shows up in GL. It should also keep the zero-value check for scenes without lights. Once no test includes GLRecorder.h any more, the old header and the meshtest::Call type can probably be deleted, but I still need to check whether anything else in the mesh test support uses them.